When the system clock goes back between two checklist scans of a project, a finding that the earlier scan reported but the later one no longer sees is not marked as resolved. It stays open until the clock catches up. Each new scan should count as strictly later than the one before it, so that findings which have disappeared are always resolved, whatever the wall clock says.

Today `project_checklist` sets the scan time to `later(now(), latest_seen(...))`. That is the maximum of the current wall time and the largest `last_seen_at` stored for the project. If the clock has gone back, the scan time equals the previous scan's time exactly. Findings from the previous scan carry that same `last_seen_at`. The resolution logic probably treats a finding as resolved only when its `last_seen_at` is earlier than the current scan. Because of that, a finding missing from this scan ties with the scan time and is never resolved. The code only guarantees "not older than the previous scan", not "strictly after it".

My fix is to take the later of `now()` and one nanosecond past the previous maximum. I do this with a small `just_after` helper that carries into `seconds` when `nanos` reaches 1'000'000'000. When there is no previous scan, the wall time is used unchanged. A nanosecond is the smallest step, so a normal clock reading still wins almost always. I still need to check that `format_rfc3339` keeps full nanosecond precision. Otherwise the bump is lost in the stored text and the tie returns. A step past the top of the representable range, near `kYear10000Start`, probably deserves a look too. The comment on `latest_seen` should stop claiming the monotonic guarantee, because that guarantee now sits at the call site. A test should run one scan with a finding and set the clock back. A second scan without the finding should then mark it resolved. The test should also cover the nanosecond rollover.